The platform layer only draws 2D shapes to the window. The game also needs 3D immediate drawing, spheres for both the batch and meshes, and rendering into offscreen targets whose size differs from the window. All of this must go through the same batch and the same 2D projection, so 2D drawing stays correct whatever surface is being drawn.

Today Set2DMatrices always asks plat::ScreenSize for the window size and builds the top-left ortho projection from it. Once drawing goes into an offscreen target, that projection is wrong, because the target has its own size. So the batch needs to remember a target size, with 0 meaning the window. I'm declaring SetTargetSize in this internal header so the target code can set that size and reset the matrices. Set2DMatricesFor holds the ortho and identity setup on its own, so any surface size can use it. Sphere geometry is needed both by the immediate batch and by mesh generation. Rather than write it twice, SphereTriangles emits each triangle with its outward direction through a callback plus a user pointer.

Edge cases: a width of 0 or a negative width has to fall back to the window, and the ortho still clamps each dimension to at least 1. Two more things are probably needed in the batch code. A single shape larger than the batch should be sent to the sink, and the rounded shapes should reserve their vertices in one call. Tests should check that 2D coordinates map correctly inside a target and again after returning to the window.